When repeated failed password attempts trigger a wait, the level-3 log line names the claimed user. If no host user has that name, it may be a password typed into the user field, and it ends up in the log. For such names the line should leave the name out, while the attempts still count toward the throttle exactly as before.

Today `Settle` counts only `Outcome::kRefused`. Once `++entry.failures` reaches `limits_.freeFailures`, it sets `blockedUntil` from `PeriodAfter` and logs "Password attempts for user %1 …" with the raw `user` string. The throttle has no way to tell whether that name is a real host user. The host check does know, through `outcome.hostUser`. So I give the outcome enum a separate refused-but-unknown value and have the handler choose it when `hostUser` is false. I considered scrubbing the name in the handler before calling `Settle`, but the throttle keys its entries by user and caller. Changing the key would merge unrelated names into one counter. The lighter fix is to keep the key and change only the text that gets logged.

In `Settle`, the new value takes the same counting branch as `kRefused`. Only the first argument of the log line changes: it becomes either "user <name>" or "a name of no host user", with the format string adjusted to match. Accepted and not-checked outcomes keep their current behaviour. The test should run several refusals on a made-up name, check that the wait begins at the usual failure count, and check that the log line leaves the name out.